When a generated file ends, the status list reads the file again from disk just to find its size, even though the writer already knows how many bytes it wrote. The writer should be able to pass the size along, so the finished row shows it without reopening the file.

Today ESCREVE_ESTATUS already accepts knownLines, so a writer that counted its lines spares StatusEntry::finished from counting them again. The size is still taken from a QFileInfo on the path. When the file is missing it falls back to "1 Kb". The writer's fileEnded hook already reaches ESCREVE_ESTATUS through WidgetRunReporter, and StatusEntry::finished through the StatusLines helper, so the byte count can travel the same way as the line count.

I add a qint64 knownSize to ESCREVE_ESTATUS and to StatusEntry::finished, next to knownLines. It defaults to -1, which means "unknown", and then the old QFileInfo path and the "1 Kb" fallback still apply. A value of 0 or more is used as it stands. This matters because an empty file must show its true size and not trigger a disk read. I use qint64 to match QFileInfo::size. Every fileEnded override (the window, the reporter, the bench view) has to carry bytes. A test should check that a given knownSize wins over the size on disk, and that -1 still falls back to the file.